When a pending pick's weighings have a tare heavier than the gross, the pick logic swaps them itself, with its own rounding, formatting and date/time swapping. The weight capture screen has a rule for the same case. Two copies of one rule can drift, so a pick and a manual capture could end up disagreeing on what "heavier is gross" means. The pick path should follow exactly the rule the capture uses, so both always move the values the same way. It should still tidy the dates and times afterwards as it does today.

Today HeavierIsGross::apply parses w.gross and w.tare with Numbers::valueOr, defaulting to 0. It returns false when gross is 0 or gross is at least tare. Otherwise it writes the half-even-rounded tare into gross and the old gross into tare, swaps the date and time strings with std::swap, and then normalises them through dateAgain and timeAgain. WeightCapture already offers moveHeavierToGross over its Boxes interface, and that is the rule the capture screen follows. Keeping a separate copy here is why the two can disagree.

I can't call that rule on a WeighingTexts directly, so I'll add a small adapter in the anonymous namespace. A field() helper maps each WeightCapture::Box to the matching QString member of WeighingTexts, and a TextBoxes class implements Boxes by reading and writing through it. The switch covers all six boxes. It still needs a fallback return after the switch so the compiler is satisfied. apply then builds TextBoxes over w and returns false when moveHeavierToGross reports no move. Otherwise it keeps the existing dateAgain/timeAgain normalisation. The Numbers include and <utility> go away.

I still need to check that moveHeavierToGross has the same trigger condition and result that I'm dropping. That means the zero-gross skip, the equal-weights case, half-even rounding of the new gross, and whether it swaps dates and times too. If it behaves differently, pick results will change. Tests should pin this down: a lighter gross with a heavier tare gets swapped along with its dates and times, equal weights are left alone, and an empty or zero gross is left alone.